Two fuzz harnesses each carry their own copy of a small local server: it listens on localhost, takes each connection, replies once with a canned answer as soon as the request's first bytes arrive, and closes. The copies differ only in what they send. One of them also makes sure the application exists first, and the other does not. One shared, consistent helper is wanted instead.

In this harness, `server()` builds a static `QTcpServer` inside an immediately invoked lambda. It listens on `QHostAddress::LocalHost` and calls `fuzz::Fail` if it cannot. On each pending connection it hooks `disconnected` to `deleteLater`. On `readyRead` it drains the input, uses an "answered" property so it replies only once, writes an HTTP 200 reply with `Content-Length` taken from `g_body` and `Connection: close`, then disconnects. A second harness has the same code, except that it writes `g_answer` and calls `fuzz::EnsureApplication()` first, and this copy does not. That is the kind of drift duplication invites.

I am moving the server into the shared fuzz helpers as `AnsweringServer`. It takes a `std::function<QByteArray()>` that produces the reply. A function rather than a fixed byte array matters because `g_body` changes between fuzz inputs, so the reply has to be built each time a connection is answered, not once when the server is created. The helper calls `EnsureApplication` itself, so this harness gains that step too. The header needs `<functional>` and a forward declaration of `QTcpServer`. This file can drop its `QTcpSocket` include but still needs `QTcpServer`, because `server()` returns a reference to one.